The backup flow needs its dialogs to say what they belong to. Today every message box is titled with the application's name, and there is no way to give one a title of its own, such as "Nalvor Backup". Asking the pilot for a backup folder only offers a plain text box. That box should also let the pilot browse to an existing folder, while still accepting a folder that does not exist yet. Scripted tests should record each box's title and the text an input box starts with, so tests can check what the pilot actually sees.

Right now messageDlg always builds its QMessageBox with QCoreApplication::applicationName() as the window title. inputText forwards the caption to QInputDialog::getText, but its scripted path, scriptedInput, only sees the prompt and the value. ShownDialog records a type, a kind and a text, so a test cannot tell which title a box carried or what an input box was pre-filled with. For a backup run that asks for a folder and then reports "Backup Cancelled.", tests cannot pin down either the title or the folder we proposed.

The smallest fix for titles is an optional trailing title parameter on messageDlg, defaulting to empty. Empty means the application's name, so every existing caller keeps its current title. I'll put that rule in one small helper so the real box and the scripted path cannot drift apart. ShownDialog gains title and value fields with defaults, so existing aggregate initialisers such as the one in refuseWhenHeadless still compile. scriptedInput needs the caption passed in, and it records the starting value.

For the folder prompt I could reuse chooseFolder. But that picker only accepts folders that already exist, and a dated backup folder usually does not exist yet. So I'll add inputFolder: an input box like inputText, plus a Browse button beside the edit that picks an existing folder into the edit. QInputDialog has no slot for an extra button, so inputFolder needs a small hand-built QDialog with a label, a QLineEdit, the button and a button box. I'll give the button the objectName "BrowseButton" so tests can find it. In scripted mode it should behave exactly like inputText, and in headless mode it should refuse the same way.

Because inputFolder's window is no longer a QInputDialog, the existing real-widget test can't cast to QInputDialog and read labelText or textValue. I'll rewrite it to cast the active modal widget to QDialog, find the label with "Range:" among its QLabel children, and take the single QLineEdit. It also has to check whether a QPushButton named BrowseButton exists. The same body then covers both inputText and inputFolder, accepted and cancelled. Each case types "LF" over "EG" and checks that the value changes only on accept. The test file then stops needing QInputDialog and includes QLabel and QLineEdit instead.

Edge cases include a cancelled input, which must leave the value untouched. The header already states this rule for inputText, and the folder variant must follow it. A message box with an empty title still has to show the application's name. showInformation must record the application's name as its title, since it passes no title. The headless test's list of calls that must fail instead of waiting gains an inputFolder call.

Tests should pin down several things. Scripted mode records the titles: an explicit "Nalvor Backup" on messageDlg, the application's name for showInformation, and the caption on both input kinds. It should also record the starting text of both input boxes, including a full folder path, and the Input type for the folder prompt. The real message-box test gets a title field, empty by default, plus one more Information/Ok case with "Nalvor Backup". It compares the window title against that title or the application's name, and passes the title through to messageDlg.